The NotchPanel X11 test that checks that showing the panel leaves keyboard focus with the editor waits a fixed 100 ms and then checks. On a loaded machine the X server can be slower than that, so the check can pass without having tested anything. The test should wait until the server has actually caught up.

In TakesTheKeyboardOnlyWhenAskedAndGivesItBack, after shownPanel() the test calls processEventsFor(100) and then expects focusedWindow() to still be the editor. The risk is a missed failure. If showing the panel wrongly grabs focus but the server handles that after the 100 ms, the expectation still holds. I can't poll for a state change, because the correct result is that nothing changes. So I need a barrier: a way to know the server has processed everything sent so far. I'll include support/X11/EventBarrier.h and use test::waitForX11EventsSoFar(), asserting it succeeds so that a barrier timeout shows up as its own failure.

This matches the other timing fixes going in across the suite, where sleeps give way to waits on a real condition. The later steps already use processEventsUntil and don't need to change. I still need to confirm that the barrier also flushes Qt's own queued requests to the server. Otherwise the panel's map and focus requests could still reach the server after it.